Making a set's picture is slow. The renderer composes every layer at the full size of the view and only then scales the result down to the small picture. Composing therefore costs as much as the whole view, even though only a few hundred pixels are kept. The picture should be built at its own small size, on the view's white ground and in the frame's proportions, so that taking one stays cheap. It must still look like the view after a real restore of the set.

Today `picture` and `drawPicture` allocate an ARGB32 premultiplied image at `m_frame.size`. They run `paintBand` over it in bands on the composing threads, then call `scaledPicture`, which paints onto white and smooth-scales to `pictureSize(frame, maxWidth)`. I want to compose straight into an RGB32 image at `pictureSize`, scaling each kept image as it is drawn. That needs a new `paintPictureBand` that fills the white ground itself, and it lets `scaledPicture` go. The bands then split the picture's rows instead of the view's, and the final lambda hands over `job->image` directly. The header comment on `picture` has to say the scaling happens as each image is drawn.

This changes the pixels a little. Scaling each layer separately and then blending does not round the same way as blending first and scaling once. So the existing test, which compares the picture with the smooth-scaled view after a restore within a difference of 2, will fail on edges. I don't want to simply raise that bound and keep the separate "more than 40 from before" check. Instead both images get reduced to a fifth of their size before comparing, which evens out the per-layer rounding, while a line the set switches still shows at that scale. A single shared tolerance of 12 then serves both ways: the picture is within it of the view after the restore and beyond it from the view before. Mismatched sizes still count as 256.